Several flashsvc end-to-end test files each carry their own copy of the same code for running the executable and collecting its exit status, stdout and stderr. Some also copy a whole-file reader. The copies differ only in timeout, so fixes and changes have to be made several times. One shared version is wanted.

Today this test file declares its own Outcome struct (status, out, err) and a flashsvc helper. The helper starts FLASHSVC_PATH through QProcess, waits up to 10000 ms and returns the exit code and both output streams as strings. The device-command and production-recipe tests repeat the same struct and helper with waits of 120000 and 240000 ms, and they also duplicate slurp. So the copies differ only in the timeout. I am moving the runner into a shared header, run_flashsvc.h, under a flashsvc_testing namespace, and the timeout becomes a parameter.

I am keeping a thin local flashsvc wrapper in each file that passes that file's own timeout. That way the call sites and every file's wait stay exactly as they are, and I don't force one long timeout onto the quick libmodbus tests. This file never used slurp, so it only pulls in Outcome. The shared header and its build wiring still need to exist, and the shared helper has to behave the same as the old copies, including returning whatever exitCode reports if the wait runs out. The existing tests are enough to check this: they should pass unchanged.